Our domain-to-ASCII step accepts hosts that the URL Standard says should fail. When a label is Punycode whose decoded form is itself an "xn--" label, the host goes through unchanged, for example a label beginning "xn--xn--" that decodes to another ACE label. We run UTS #46 with CheckHyphens off, so the only signal ICU gives is a hyphen error, and that error is in the set we ignore. Such hosts should be rejected as invalid domains, so that our parser agrees with other conforming parsers and does not produce hosts that encode a label twice.

Today uts46_to_ascii calls ICU's UTS #46 conversion. It masks out kIgnoredErrors, which includes UIDNA_ERROR_HYPHEN_3_4 because CheckHyphens is off, and returns the output when nothing else is flagged. A label like "xn--xn--…" is valid Punycode. Its decoded text starts with "xn--", and ICU reports that only as a hyphen error at positions 3–4. That bit is ignored, so the host passes. What is missing is a check that an ACE label does not decode to another ACE label.

I don't want to stop ignoring UIDNA_ERROR_HYPHEN_3_4 altogether. That would reject ordinary labels like "ab--c", which CheckHyphens=false must allow. So I keep the mask and only treat the hyphen error as a trigger. When it is set on a successful conversion, I walk the dot-separated labels of the ASCII output. Punycode puts a label's basic code points first, so a decoded label can begin with "xn--" only if the encoded label begins with "xn--xn--". I skip anything shorter than 8 bytes or without that prefix (case-insensitive via ascii_iequals). The labels that pass get decoded with uidna_labelToUnicodeUTF8 on the same UIDNA, and I check whether the result starts with "xn--".

Edge cases. The decode buffer is sized at four times the label length. If ICU still reports a failure, I count the label as bad and reject it rather than accept it. Empty labels, trailing dots and a final label without a dot are handled by the loop, which stops when the view is empty and handles npos from find. The new failure message is "invalid domain: a Punycode label decodes to another". The check runs only when the hyphen bit is set, so ordinary hosts pay nothing. I'll also put the spec anchor for domain-to-ASCII above domain_to_ascii.

Tests should pin down three things. A host with an "xn--xn--" label that decodes to an "xn--" label fails. Hosts with hyphens in positions 3–4 that are not nested Punycode, and normal "xn--" labels, still succeed. Uppercase "XN--XN--" behaves the same as lowercase. It is probably worth checking the WPT URL corpus cases for this too.